The command-walk screen test, which checks that every window fits a 1366x768 laptop, still fakes the main window. It resizes it by hand to "maximized" on whatever screen the test runner happens to have. It never opens the window the way the program really does, with its saved layout applied and shown as started. So it could miss the frame or status bar going off a real laptop screen.

The test should run on an actual 1366x768 offscreen screen, open the main window as the program does, and check that its frame and status bar stay on screen before walking the other windows.

Today the only way to run a test on the laptop's screen lives in an anonymous namespace in the GlownyState test file. OnLaptopScreen compares the primary screen's size to 1366x768. RunOnLaptopScreen writes a one-screen offscreen JSON config to a temporary directory and starts this executable again as a child with QT_QPA_PLATFORM pointing at that config and a gtest filter. It waits up to 120000 ms and fails unless the child exits 0 and prints that one test passed. The screen has to be chosen before the application starts, which is why the test re-runs itself as a child. The helper hardcodes the "GlownyState." prefix and the timeout, so CommandWalkScreen cannot use it.

I'll move both functions into the shared laptop-screen test support, next to kLaptopScreen, and have OnLaptopScreen compare against that constant. RunOnLaptopScreen will take the full "Suite.Name" string and a timeout that defaults to 120000. If the child doesn't finish in time, the failure message names the test. The whole walk over every window is long, so CommandWalkScreen asks for 600000 ms, while GlownyState keeps the default. I prefer this to copying the helper into the command-walk file: two copies of the JSON and the PASSED check would drift apart.

The GlownyState file then only needs the new include and the full test name. In CommandWalkScreen, on the laptop screen, the test builds the real TFormGlowny, sets FormGlowny, calls RestoreMainWindowLayout and ShowMainWindowStarted, and waits briefly. It then records the fit and expects the screen rect to contain the frame geometry and the status bar's global rect. That replaces the hand resize. That file also needs the Logowanie and QStatusBar includes. One risk: the child must not spawn a child of its own. That only holds if the offscreen config really reports 1366x768 as the primary screen size, which the size check relies on.